A stored font size that is far too large for the text strip, such as 1e300 or a huge integer in the preferences file, opens a window where no line of text can be seen. Closing it then saves that useless size again. The window should instead open at the largest size at which one line of Latin and Japanese text fits in the strip, and save that size. Sizes of zero or less should fall back to the default, and sizes that already show a line should stay as they are.

The text area can set a font size and reports one back, but nothing relates that size to the room the view has. A huge stored value is applied as it stands, so a single line is taller than the strip. The old test checked that such values saturate to int64 max when saved, which keeps the bad size alive. I want a method on DesktopTextArea that returns the largest pixel size whose line fits. A line is measured with QTextLayout on "Ag" plus two Japanese characters, so Latin and CJK ascent and descent both count. Leading is included or left out according to UsesFontLeading(). The room is contentsRect minus the viewport margins minus the document margin; the viewport only takes its height from the area's once the area is shown. A plain linear scan would be slow, and a bisection from a huge upper bound would measure sizes at which a font's metrics overflow. So I double from 1 until a size does not fit, capped at kLargestFontPixels, then bisect the gap. That way I never measure beyond twice the answer. The result is at least 1.

The caller still has to apply this clamp when the preferences are loaded, probably at the point where the stored FontSize is read. The test should cover huge, zero, negative and ordinary stored sizes, strips of several heights and two fonts. It should check that the caret line lies wholly in the viewport, that ordinary sizes are kept, and what gets saved on close.